When a macro file contains rows the macro editor does not accept, such as an unknown type or a mouse-button row whose button value is not a single button, the editor leaves them out. The upload to the mouse, however, reads the file on its own and sends every row as stored. The mouse can therefore play steps the user never sees, and in the wrong places. Uploading should send exactly the rows the editor shows, in the same order, with those junk rows closed up and delays kept as stored.

Right now readMacroStepRecord opens the macro file with IniFile itself. It takes Setting/Count clamped to 0..MaxMacroSteps and turns every Map/DataH/DataL row into a KeyStep through keyStepFromMacroRow, swapping the byte order to [type, DataL, DataH]. It never checks whether a row is one the editor recognises. The storage side now has a single reader, readMacroFile, which bounds the count and keeps only rows that pass isKnownMacroRow. Button press and release rows need a single bit in dataL up to 16, and key, move and delay rows are accepted. Because the upload bypasses that reader, the two paths disagree about which rows a macro has. That disagreement is the bug.

I could copy the validation into the upload code, but then two readers would drift apart again. Instead I'll have readMacroStepRecord keep copying the slot's own fields and then hand readMacroFile(button.macroname).rows to copyMacroRowsToSlot, which fills KeyInfo and KeyNumber. That also lets me drop the local ConfigIni/IniFile includes, the keyStepFromMacroRow helper and its declaration in the header, and the private DelayType constant in favour of the shared MacroDelay. The same goes for the FunMacro/FunGunFile test in packNumberedMacros, which becomes usesMacroFile. The header comment should describe the record as the rows of its file via readMacroFile.

There are edge cases to check. An invalid name already yields an empty path in macroFilePath, and a missing file holds no rows, so readMacroFile returns no rows and KeyNumber should stay 0, which the existing test covers. The reader bounds the count by MaxMacroRows while the slot holds MaxMacroSteps key steps. I still need to look at whether copyMacroRowsToSlot clamps to the slot's capacity, since the old code clamped at MaxMacroSteps. Because the junk rows are now closed up, macroHasDelay and the inserted-delay logic see the cleaned list, which is what we want. I also need to grep for any other caller of keyStepFromMacroRow, because its declaration goes away.

The test should write a file that mixes valid rows with junk: an unknown type 0x77 and a button row with dataL 3. It then assigns the macro, sends the button table and uploads. It should pin down two things. First, readMacroFile returns only the 0x84, delay and 0x04 rows. Second, the first bytes of slot 0 on the mouse are exactly those rows in [type, DataL, DataH] order, followed by the end record.